Tests that rewrite the class list while the program under test is running sometimes fail. The program opens that file briefly (for the banner, for the clock), and a write that lands in such a moment fails and leaves the old contents in place. Writes should succeed the way an editor's retried save would.

TempDir::Write opens the file with CreateFileW, using share mode 0 and CREATE_ALWAYS, and returns false at once if the handle is invalid. The program under test reads its class list now and then for a moment, probably with a share mode that excludes writers. When the test's write meets one of those reads, CreateFileW fails with ERROR_SHARING_VIOLATION. The old file stays, and whatever the test checks next sees stale data. That makes the tests flaky rather than wrong.

I'll wrap the open in a loop. It retries only on ERROR_SHARING_VIOLATION, sleeping 5 ms between tries, and gives up once GetTickCount shows more than 3000 ms gone. Any other error still returns false at once, as before. The unsigned subtraction from a start tick handles wraparound. I won't retry the whole write, because the file is only held briefly at open. Presenter tests that write "dede.ini" while the program runs should pass every time. A nearby Presenter test also needs a wait on the z-order check, because leaving the topmost band and dropping behind the slideshow are two separate steps.